The tool windows ignore Enter and Esc completely, and Alt+F4 does not close them on every platform. Keyboard users cannot confirm or cancel a window without reaching for the mouse. Enter and Esc should trigger a window's main and cancel buttons where it has them, and Alt+F4 should close the window.

Today HoverWindow::keyPressEvent accepts Escape, Return and Enter and then returns without doing anything. The header comment says outright that these windows have no default or cancel button, so the keys are dead. Swallowing them still matters, because QDialog would otherwise reject on Esc, or fire a default button on Enter, and end the window with a result code that the close-box path doesn't expect. I want to keep the swallowing and add two virtual hooks the base class calls, enterPressed() and escapePressed(), which do nothing by default. A window that really has extract/cancel or install/cancel buttons can override them to call its own click handler. Neither hook closes the window by itself; closing happens only if the chosen handler closes it.

The other approach would be to let QDialog handle these keys and mark QPushButtons as default. The labels and clicks here are custom, though, and reject() is already overridden for the close box, so explicit hooks are clearer. Alt+F4 is a separate problem. Some window managers don't deliver it to these frameless tool windows, so I call a shared closeOnAltF4 helper from the constructor, the same as the message box and the NFO viewer. Tests should check three things. Esc and Enter on a plain HoverWindow do nothing and leave it open. A subclass's overrides fire once per key press. Alt+F4 goes through closeEvent, so the close-box result still applies.